When an image decode is stopped, the frame reader always reports "cancelled" (HRESULT_FROM_WIN32(ERROR_CANCELLED)), even when the real cause was a passed deadline. Other loaders already report a timeout for that case. Image decodes should report the true reason too: cancelled when the stop came from a superseded generation, and timed out (WAIT_TIMEOUT) when the deadline passed. Callers can then tell the two apart and handle each correctly.

Right now a frame source built by CreateFrameSource with a StopToken returns HRESULT_FROM_WIN32(ERROR_CANCELLED) from ReadFrame whenever the token says stop. The existing test even pins this down: it loops over a generation-based token and a deadline token from StopToken::At(now) and expects cancelled for both. Yet StopResult already maps a passed deadline to 0x80070102, the timeout code, so the image decode path disagrees with the loaders' own codes. The likely cause is that the decode path checks only whether to stop and hardcodes the cancelled code. It never asks the token why it stopped.

The fix I want is for the decode path to return StopResult(stop), not a constant. That way the decode and the loaders share one mapping and cannot drift apart. Adding a separate timeout check in the decoder would copy logic that already exists. The test should become table-driven. A stale generation (token for generation 1 while the counter is 2) should end with cancelled. A deadline of now should end with HRESULT_FROM_WIN32(WAIT_TIMEOUT). The existing check that a current-generation token still decodes normally stays as it is. Other formats' frame sources probably need the same treatment, which still needs a look.